The Windows build of quillmark prints the same help as the Qt build. That help lists --help-all with a description about Qt specific options, but the Windows program has no Qt. Run from cmd, the output also lands after the next prompt, because cmd does not wait for a window program, and users get no hint about this. The Windows help should not list --help-all, though --help-all should still show the help. It should end by telling users how to read the output from cmd.

Right now HelpText takes only the program path. It lists every entry in CommandOptions, sizes the name column from all of them, and ends with the folder argument. UsageText reuses it. The Windows entry point calls both, so its help advertises --help-all as "Displays help including Qt specific options". That is wrong for a build without Qt. I'll pass a help system, Qt or Windows, and default it to Qt so the Qt callers and the existing tests stay as they are. A small predicate drops help-all under Windows. It has to apply in both loops: the width pass and the listing. If it only applied to the listing, a long help-all name could still widen the column for the options left listed. After the folder argument, the Windows help adds an empty line and then the console note. I keep the note as a constant beside the enum so the test can compare it exactly. The Windows main has to pass the Windows system for both the help and the usage outcomes.

Parsing stays as it is, so --help-all still gives the Help outcome. The test should check several things. The Windows text should contain neither "Qt" nor "--help-all". It should equal the Qt text with the help-all line removed, plus the note. No line should be over 79 columns, which the note's wrapping must respect. UsageText should carry the same Windows help.